When holes for the hole report are picked in a view that is not on the current drawing, such as a view of another drawing or of another part's drawing, they are accepted today. The report then measures them through a view its sheet does not have. Such picks should be refused with a clear message that tells the user to pick in one of the current drawing's views.

In hole_pick_sel_cb I already ask the selection for its cursor position, and that gives me the view the pick was made in. Nothing checks that view, though. The selected holes go straight into hole_picks() for the dialog, whatever drawing the view belongs to. The shared drafting helpers now have view_on_current_drawing, which compares the view's drawing with the current one. I'll use that here so hole picks behave like the origin pick and the view list.

If the view is nonzero and not on the current drawing, I remove every newly selected object from the selection list with QX_UI_remove_from_sel_list. Then I tell the user through uc1601 and set n_selected to zero. The rest of the callback still runs, so deselections go on working as before. A view of 0 is left alone, because there is no view to judge. One thing needs a look: the removal is passed the tags as unsigned ints, so the copy into a vector is probably needed for the type. A test should pick holes in another part's drawing view and then check three things: the message appears, the pick list stays empty, and picks in the plate's own view are still taken.